Script generation does too much redundant work on large schemas. When the script is fetched, every generated line is copied into the caller's vector, and a big schema's script can run to a million lines. The index pass also walks all indices in dependency order twice, once for indices on tables and again after the views for indices on views. Script generation should avoid both the per-line copy and the second walk. The output must stay exactly the same: the same lines in the same order, with any lines already in the caller's vector kept first.

Today GetScript clears ScriptLines, runs GenerateScript, then copies every line into the caller's vector with an insert over begin and end, and clears ScriptLines again. The strings are discarded right after the copy. So each line is allocated twice for nothing. When the destination is empty, I can swap ScriptLines into it, which costs nothing per line. When it already holds lines, I move the strings in with move iterators so that the existing lines stay first. The final clear still leaves ScriptLines empty in both cases. After a swap it holds whatever the empty destination had, which is nothing, so the clear only matters after the move.

The index side is WriteIndexes(bool onViews). GenerateScript calls it once with false after WriteTables and once with true after WriteViews. Each call rebuilds the view-only key set and calls InDependencyOrder(Indices). Each call also skips the indices that belong to the other pass. The ordering is computed twice, and every index is tested twice.

I want a single pass instead. WriteIndexes writes the table indices as it walks and collects the view indices into a vector of TIdxData pointers, which it returns. After the views, a separate WriteViewIndexes writes that vector. The per-index body moves into WriteIndex so both places share it: object files, the MS SQL set options, the create statement and the owner SQL. Because the pointers are collected during the same dependency-ordered walk, the view indices keep their relative order. That matters because an MS SQL secondary xml index has to follow its primary.

I can think of two other options. One is to cache the ordering in a member between the two calls, but that adds state that outlives the call. The other is to keep the bool and pass in the set, which still tests everything twice. Returning the list makes the dependency between the two calls explicit, and GenerateScript just holds it in a local. One thing to check is whether anything in between, such as WritePackages through WriteViews, changes Indices or frees index objects. That would leave the saved pointers dangling. Nothing suggests it does, but I should confirm.

The header comment and the declarations change with this: WriteIndexes now returns a vector, and WriteViewIndexes and WriteIndex are added. Any other callers of WriteIndexes(bool) also need a look. The empty-viewOnly shortcut stays, so with no views every index is written in the first pass and the returned vector is empty.

For tests, the existing section-order tests should already pin down the index placement. What I need to add is coverage for the non-empty destination branch of GetScript. Calling it on a vector that already holds a line should give that line followed by the expected script, and ScriptLines should be empty afterwards.